The paste road's notes need to name cues the same way the alignment notes already do, "英語 12番 0:01:02.500「…」" / "English cue 12 at 0:01:02.500: \"…\"", with a "ほかN件" / "… and N more" tail. Today only `alone_listing` can build that wording, and it is tied to the English/Japanese alone cues. Paste notes should not reimplement the format.

Today `alone_listing` takes indices into `NamedCue`s. It always quotes the text, even an empty one, and always prefixes "英語 " or "日本語 ". It caps the list at `kNamedCues` and counts the rest from `alone.size()`. The paste notes need more than that. Their cue numbers are strings such as `o.number`, and some cues have no side at all. Some carry a trailing remark like a line position. A cue without text should show no empty 「」.

So I'll pull the formatting out into a general `cue_listing`. Each entry is a prepared `ListedCue` with its side label in both languages, its number as a string, an optional start time, its text and its extra tails. The caller passes the total and how many to show, and `shown` is clamped to the vector size. A `quote_empty` flag keeps the old behaviour. `alone_listing` becomes a thin wrapper passing `true`, so its output should stay unchanged. Tests should pin that, plus omitting quotes for empty text when the flag is false, and the "more" count when the total exceeds what is shown.